The filter window's tests have grown long and repetitive. Nearly every case opens a fresh filter form for one small check. The fixture wires up a status label just to read two messages. Keystrokes go through a hand-made helper that only sends a key press. Expected rows are spelled out as long string lists. I want a leaner suite that still pins the behaviour users rely on: AND/OR grouping, values of each kind, bad input being refused and kept, sorting, the keyboard never running a half-built query, and saved filters round-tripping. It should be quicker to read and cheaper to keep up.

Today the fixture installs a QLabel as the status panel in SetUp and removes it in TearDown. The only reason is the "Filter saved." and "Filter deleted." checks in the saved-filters test. Keystrokes go through pressKey, which builds a bare QKeyEvent KeyPress and sends it with QApplication::sendEvent, with no release and no real focus handling. Several tests each open a form only to assert a single thing: the header-order captions, the "(none)" order-by entry, each value kind, sorting on "(none)", Get Values, and the ten-character table name sharing. Expected results are long QStringList literals.

I'll fold the small cases into the tests that already exercise the same path. The header-order check (dragging City to the front, then reading cboField's item 2 and the window title) goes at the top of the AND/OR test, since it opens Customers anyway. The value cases become a short table of caption, operator, value and expected rows joined with '|'. It reuses the same form pointer and compares joined strings, which keeps each case to one line and gives a readable failure. No account or city name contains '|', so the join is unambiguous. I'll keep the cases that add something: Like with a quote, date equality where Acme's time of day must not match midnight, and a parsed "1 Dec 2026" bound. The plain "=" case overlaps with the grouping test.

The keyboard test and the bad-input test share a setup, so I'll merge them. The merged test starts with a leftover SharedValues entry and checks that loading clears it. It shows the form, types Boston and presses Return, and expects the condition to be added and the form to stay visible. It then drives the 800 and 194 refusals. Finally it presses Escape and expects Rejected with SharedValues still empty. I'll use QTest::keyClick instead of pressKey, because it sends press and release the way a user would. One weakness needs noting: the old test set the result to -1 before Escape so that Rejected could only come from the key. A fresh dialog's result is already Rejected, so after the merge that assertion proves less. After the failed run I check isVisible rather than "not Accepted", which is the more direct sign that nothing ran.

Dropping the status label means the saved and deleted message texts are no longer checked here. The Get Values test goes, along with its distinct-values listing and pointer reset. So do the ten-character table-name sharing test, the Enter-in-filters-box check, and the "(none)" sort and order-by checks. Those behaviours stay in the code. I still need to look at whether other tests cover them before I accept losing them, and the ten-character sharing in particular is subtle enough that it probably deserves a home somewhere.

The headers shrink to match: status.h, QKeyEvent and QLabel go, and QTest comes in. The sort test keeps the stable tie order and the definitions-table query, both compared as joined strings.

The revised suite should pin down five things. An OR binds only to the condition just before it. A date compares as a whole day. Return in the value box adds a condition and runs nothing. Bad dates and broken criteria are refused while the typed text is kept. Saved filters keep round-tripping through the FILTERS table.